The door dialogs, like the other dialog and command modules, hook themselves into the design editor through static initialisers inside anonymous namespaces. Whether these ever run, and in what order, is not guaranteed. Startup wiring should be explicit and dependable.

Right now this file fills in `designEditorCommands().door` from a lambda that runs once to initialise a `[[maybe_unused]] const bool boundToEditor` in the anonymous namespace. That depends on static initialisation. If the object file is linked from a static library and nothing else in it is referenced, the linker can drop it, and the door command is never bound. The order relative to other initialisers is also unspecified. I want a named function, `registerDoorDialogs()`, declared in design/ui/Registration.h, that the application calls on purpose.

The other modules carry the same pattern, so they change the same way. The pane, material and shop-front dialogs, the command binders, the field namers and the rule picker each get a register function. Here the function has to sit outside the anonymous namespace, so I close that namespace after `editDoor`. The lambda body itself does not change, apart from losing its `return true;`. The startup code that calls these functions still needs a look. A test should build the editor, call the register functions, and assert that `designEditorCommands().door` is set.